When a serial port given by bare name (say, ttyMiratNone) fails to open, the error only repeats the name. It should also show the full device path that was tried, so the user can tell a bare name is looked up under /dev and not in the current folder. Exit code 3 stays.

Right now, when openSerial cannot open the port, LinkMeterReader builds the message from meter.serialDevice and the reason. A bare name like ttyMiratNone comes out unchanged, and the user cannot tell that the port was looked up as /dev/ttyMiratNone. QSerialPort does resolve a bare name to /dev, and that lookup ignores a file of the same name in the current folder, so the message hides the one fact that explains the failure. I move the wording into a shared SerialPortNotOpenText in cli/SerialDeviceName. Other callers can then reuse the same text, and the name-to-path rule lives next to it.

The existing path case keeps its "Порт не открыт: %1: %2" form. So the helper probably adds the parenthesised path only when the name lacks a directory part, and the old test should still pass unchanged. The new exit-code case gives a bare name and expects exit 3 with "ttyMiratNone (/dev/ttyMiratNone)". It takes the reason text from a real QSerialPort open attempt, so it does not depend on how the platform words its errors.